On noisy recordings, records are lost even though the reader already knows which bits it is unsure of. If hiss leaves a doubtful bit in the record's pre-byte, in a gap byte after the name, or in the first block's pre-byte, the parser compares that byte exactly. It then gives up with NoPreByte or NoBlockPreByte, or it stops the gap early. Such records should decode when the doubtful bits are the only difference. This must not let a misread make a bad record look good, and sources that report no doubt must behave exactly as they do today.

Today parseRecord compares every framing byte exactly. The first byte must equal tape::preByte or its complement, which sets record.inverted. The gap loop skips bytes while they equal 0x00, and the byte after the gap must equal tape::blockPreByte. The filtered reader already finds weak bits per byte and passes them to noteWeakBits. The parser never asks about them, so a single weak bit in one of these bytes ends the record. I will give ByteSource a virtual query that asks whether the last byte read may have been an expected one. By default it answers no, so other sources keep exact matching. FilteredReader keeps the weak mask of its last byte and answers yes when the two bytes differ only in those bits.

I only relax bytes where a wrong guess can only cause failure. If the polarity is wrong, every block fails. If the gap or the first block pre-byte is out of step, the next checksum fails. The end byte after each block stays exact: taking a block pre-byte for the end would cut the image short with no sign of it. I will say so beside that check. The ordering needs care. If many bits are weak, a byte could match both preByte and its complement. So an exact preByte wins before I consider inversion. In the gap, an exact blockPreByte must end the loop before "may be 0x00" can swallow it. The weak mask is stored after inversion is applied, and inversion leaves bit positions unchanged, so the comparison should still hold for inverted records.

The sync search in the reader probably also needs to allow a couple of unsure lead-in bits, or these records never reach the parser. Tests should add noise and flatten one cell in the pre-byte, in a gap byte and in the first block's pre-byte, and each time expect DecodeStatus::Ok with the right image. The noisy-sample and cell-flattening code from the existing checksum test can be shared for this.